The FFT header's public interface is C-style and easy to misuse. Kind, direction and layout are plain ints, so a direction can be passed where a kind is expected, or a 1 where "ordered" was meant, and the compiler accepts it. The setup is a raw pointer from a create call paired with a manual destroy, so callers write their own deleters and can leak or double-free it. Its twiddle tables are writable from outside. I want a typed, self-owning interface that makes these mistakes fail to compile, and the benchmark and tests should be updated to use it.

Today `FftSetup` is a plain struct with public `size`, `factors`, `kind`, and a `data` block that the `combineTwiddles`, `passTwiddles` and `splitTwiddles` pointers point into. `createFftSetup` returns a raw pointer and `destroyFftSetup` frees it. Kind is `fftKindReal`/`fftKindComplex`, direction is `fftForward`/`fftBackward`, and `fftTransform` takes an `int ordered` that is 0 or 1. `fftReorder` uses yet another int convention, where 0 means internal to ordered. All of these are ints, so swapping two arguments compiles silently. The tests carry a `SetupDeleter` just to wrap the setup in a `unique_ptr`. Inside, `isRefusedSize` has to check the kind at runtime because any int can arrive.

I will replace the constants with scoped enums `FftKind`, `FftDirection` and `FftOrder`. Giving the ordered flag its own enum, rather than a bool, keeps call sites readable and prevents it from being confused with direction. For `fftReorder` I will reuse `FftDirection`. "Forward" then means internal to ordered, the same layout a forward transform produces, which matches the old 0 and needs no third enum. `fftMaxSize` stays an int constant.

For ownership, I want to split the passive data from the owner. The passes in the implementation read only `factors`, `size`, `vectorCount`, `kind` and the twiddle pointers. I will move those into an `FftPlan` struct whose table pointers are const. `FftSetup` becomes a class that holds the plan plus the owning aligned block. It gets a private constructor, deleted copy, a destructor that frees the block, and a static `create` that returns `std::unique_ptr<FftSetup>`. A plain `unique_ptr` then needs no custom deleter, and `FftWorkspace::setup` can become one too. I could instead keep the struct and just add a deleter type, but that leaves the tables writable and still lets callers build a half-initialised setup by hand. Read-only accessors `size()`, `kind()`, `data()` and `plan()` cover what outside code needs.

The transform functions now take `const FftSetup&` instead of a pointer, so the null-setup check in `dispatch` goes away and only the input and output null checks remain. Internally, `Transform::run`, `lanesAndCombine`, `fusesLastPass` and `runWithOwnWork` take `const FftPlan&` and compare against the enum values. `dispatch` converts `FftOrder` into a bool once. `isRefusedSize` keeps its kind check, since a cast could still produce an out-of-range enum value. `create` must return null for the same refused sizes as before, and also when allocation fails. `fft_detail::transformScalar` gets the same signature as `fftTransform`, because the tests store both in one function pointer type. The benchmark passes `*ws.setup`. `FftWorkspace`'s constructor and destructor need a look so they call `create` and stop destroying the setup by hand.

There are edge cases. The old API tolerated a null setup at each call, but with references a caller must check the result of `create` before calling. The contract about work buffers, aliasing and alignment stays the same, and I will reword the comment so "ordered" clearly refers to the spectrum side in both directions. Moving out a `unique_ptr<FftSetup>` is fine because the class itself is never copied.

For tests, the existing parameterised cases should move to `FftSetup::create` and the enum arguments. They should still check forward against a double-precision DFT and check that the round trip scales by N, for both the vector and scalar paths. It is also worth pinning down that refused sizes return null from `create`, and that `fftReorder` forward applied to an internal-layout forward result matches the ordered transform.